Three problems with the printed report. A larger body font prints text over the next row, because the header, data and totals rows keep the template's heights. A custom-column formula that uses [序号] reads the list's hidden first column, which holds sale ids, instead of the row number the report prints beside it. And custom columns come from one program-wide list, so when 打印 is pressed twice, both open settings windows print the same columns. Rows should grow with a larger font, [序号] should mean the printed number, and each window should print only the columns it lists.

Today the builder keeps the row heights that come with the template. `applyBodyFont` sets the font size over rows 4 to the row above the bottom line and makes the header centred and bold, but it never touches a height. A font larger than the template's fits in neither the header row nor the data rows, so the text runs into the next row. `customColumnText` resolves a column reference by scanning the source's titles, case ignored, and takes the first match. The list's hidden first column is also titled 序号, so [序号] yields a sale id. `ReportRequest::customColumns` is a pointer to the program-wide list, which every settings window shares.

For the heights I grow the rows in proportion to `bodyFontSize`: 1.6 times the font for the header and totals rows and 1.5 times for data rows, truncated with `truncateToInt`. A row only ever grows. If it is already at least that high it keeps the template's height, so a smaller font changes nothing. I compare against the current height instead of scaling the template's height by the font ratio. That keeps the template's default sums-row height whenever it is already enough. To do this, `applyBodyFont` needs the `ReportShape` for `firstDataRow()`, `rows`, `hasTotals()` and `totalsRow()`, so its signature and its call in `fillReportTable` change. Edge cases: with no data rows I skip the data rows. Without totals I leave the row after the data alone, since it may be a frame line. I check only the first data row's height, because all data rows start at the same template height, and then set them all together. Title, date, frame lines and remarks must keep their own heights.

For [序号], the fix belongs in the `columnValue` lambda. When the serial column is printed and the reference is 序号, case ignored, it returns `row + 1` before the source is searched. The serial column stands first in the report, so it should win over any list column with the same title. When the serial column is not printed, the reference still falls through to the list as it does now. `customColumnText` gets a `serialColumn` flag, and `addCustomColumns` passes `shape.serial`. I also put the 序号 literal in one small helper, so that the header text and the formula match share it. The header's declaration comment needs a line about this.

For the per-window columns, the request should carry its own `QVector<CustomColumn>` copy, filled by the settings window in the order it lists them. The program-wide pointer does not fit: two windows open at once would share one list. `addCustomColumns` then only checks `isEmpty()`. The request header must include the custom-columns header for the type by value. The settings window probably needs its own list and an accessor, and it has to fill the request from that list rather than from program state. That still needs a look.

Tests should cover these. Row heights across several font sizes: the template's own size, a smaller one, one just large enough to grow the rows, and the largest the box allows. Each size should run with both record-count and column-sum totals, checking that frame and remarks rows stay put. A formula such as [序号]*10 with the serial column on should give 10, 20, 30 even when the hidden column holds other numbers. The existing serial-and-sums test should set `r.customColumns` directly.

The settings window tests need the same switch, asserting on the window's own list in place of `programState()`. Two open windows should each print only the columns they list.